The feature-table builders for the optional features page take long runs of bare integers: label text, control id, spin id, offset, min, max, help and length. At the call sites these are unreadable, and they are easy to get wrong. In `number`, help comes before length, while in `check` the on and off values follow the help. A transposed pair compiles without complaint and shows up only as a wrong control. The calls should instead name each part, so that a reviewer can check them against the dialog resources. The tables must keep producing exactly the same rows as today.

Today `textSize` and `toneLevel` in this file, and every call to `number`, `check`, `list`, `groupBox`, `referenceRow` and `dtmfId`, pass their settings positionally. A call like `number(400, 1187, 1211, kCommon + common::kMinimumVolume, 0, 31, 102, 2)` gives no sign which integer is the help context and which is the typed length. `check` has defaulted trailing `onValue`, `offValue` and `isOn` parameters, so a call that supplies only some of them depends entirely on position. `referenceRow` puts the slot and the channel flag ahead of the label, which differs from every other builder.

The shared builders are changing to take small aggregates with named members: `GroupBoxFields`, `CheckFields`, `ListFields`, `NumberFields` and `ReferenceFields`. Callers then use designated initializers. I follow the same pattern for the local helpers in this file. `textSize` gets a `TextSizeFields` struct carrying label, id, spin, offset, other, help and channel. `toneLevel` gets a `ToneLevelFields` struct carrying label, id, spin, offset and help. I considered keeping positional overloads alongside the new forms, or wrapping the ids in strong types. Overloads would leave the unreadable form available. Strong types would touch far more code than this needs. Designated initializers give the names at the call site at no runtime cost.

One constraint comes from C++20 itself: designated initializers must appear in the order the members are declared. `NumberFields` declares `length` before `help`, so each call has to list `.length` before `.help`, even though the old positional order was the other way round. `ReferenceFields` leads with label and id, so the slot and channel now follow them. I take care to carry each value across unchanged: help 102 with length 2, the squelch range 0..15, and the `seconds` row for the logic signal keeping min 1 and max 30.

The check rows with unusual stored values need the most care. The horn alert backup row keeps on 0, off 0xFF and an `isOn` that tests for not 0xFF. The noise blanker keeps on 0 and off 1, with `isOn` testing for zero. The inhibit row keeps on 1 and off 0xFF with no custom `isOn`, so the default compares against `on`. Plain check rows simply omit `on` and `off` and pick up the defaults of 1 and 0. The Home reference channel row keeps label 0, meaning no label.

Inside the helpers I copy `offset`, `other` and `channel` into local constants before building the lambdas. The existing captures such as `[offset]` then read exactly as they do now, and no lambda holds a reference into the argument struct, which could outlive the call. I also reword the `textSize` comment: `other` is the size of the other field, and an empty channel size takes all of the maximum.

The emergency table and the other tables that call these builders need the same conversion. The header and implementation of the builders change alongside. A test should build `optionalFeaturesTable()` and compare every row against the current output. That means checking the label text, label and value ids, help, min and max, max length, and the check on/off bytes, including horn alert backup, noise blanker and inhibit. It should also confirm that the tone rows still treat 0xFF as Off and that the text size rows still show the none text for 0.